The client that orders an upgrade gets no word back while the download runs. It cannot tell how far the transfer has got, or when the setup is downloaded and waiting for its command. The client should hear about progress, about a ready setup and about the end of the transfer, so it can show state and decide promptly.

Right now OnDownloadProgress only logs each record and switches on its iState to update our own dialog. OnDownloadOver, when the client holds the installation, just starts waiting for the client to exit. Nothing is sent back to the window that sent the order. I'm adding a CClientNotices member, m_clientNotices, and it will own all of that. OnCopyData gives it the sender's HWND from the message's wParam. I take it raw there because pWnd only wraps windows of ours. Each progress record is handed to OnTransferRecord together with m_nTotalSize and the current tick, so the notices object can decide what to forward and how often.

A ready setup is reported on two paths. One is a hold at download end, after StartWaitForClientExit. The other is in PrepareForDownload, when a verified setup already exists. Both have to be covered, or a client re-ordering an existing version hears nothing. Tests should check several things: no notice goes out before a sender window is known, records of every state reach OnTransferRecord, and ready goes out on both paths.